The install commands for setup and runtime cannot be put straight into the command table. Writing `table.install_setup = updater::install_setup` (and the same for runtime) does not compile, because each name also has a variant that takes custom wait times for tests. So the production table still uses placeholders, and tests have to wrap every call in a lambda. The plain two-argument commands should fit the table as they are, and tests should keep a way to pass their own waits.

Today `install_setup` and `install_runtime` each exist as two overloads. One takes a handle and a bin name. The other also takes a `FlowTimes`, and the two-argument form just forwards to it with `kFlowTimes`. The `CommandTable` fields are probably `std::function`-like, so their assignment takes a template argument that cannot pick one overload out of a set. Assigning the bare name is ambiguous. I could add a `static_cast` to the exact signature at each use, or keep wrapping calls in lambdas as the event-ordering test already does. Both push the burden onto every caller and leave the production wiring awkward. Giving the timed variants their own name, `install_setup_with` and `install_runtime_with`, removes the overload set. The public names then have one signature each, and assigning them is unambiguous.

The header declarations, the definitions and the forwarding bodies all need the new names. The forwarding calls then go straight to the renamed functions instead of relying on overload resolution. Every test helper and lambda that passes `kTestTimes` has to switch to the `_with` names. Behaviour should not change, since the two-argument forms still use `kFlowTimes`. A test should assign `updater::install_setup` and `updater::install_runtime` directly to a `CommandTable` and check that both fields are set. Mostly, it has to compile. I also tidy the alignment of the placeholder comments in the production table, which still needs the real entries wired in later.